The benchmark times how the main window takes in large pastes, but it says nothing about the deletion itself. We can't tell whether the window stays responsive while 100,000 files of one folder are deleted. We also can't tell how quickly a stop actually ends a deletion that is spread over many folders. Both figures should be printed after the paste figures. The first is the longest time the window took to answer a message during the big deletion. The second is how long after a stop the deletion ended, and how many of the 1,000 folders were still listed.

The program builds scratch folders: one holding 100,000 files, and 1,000 folders with files spread across them. It pastes lists of names into the main window and times each paste. It prints how many entries the deletion list holds at the end, then destroys the window. Nothing ever presses the delete button, so the deletion path goes unmeasured. What I want to know is whether the window keeps answering while the deletion runs, and whether a stop takes effect promptly rather than after the current folder or the whole job.

To run a deletion the way a user does, I send WM_COMMAND with BN_CLICKED for control 101 to the window, passing the button found with FindWindowExW. Before that I switch off ConfirmBeforeDelete and ShowMessageAfterDelete in CurrentSettings. Otherwise a box would open modally at the start or the end and stall the benchmark. To know when the deletion has ended, I read the button's text. It reads "削除" when idle and presumably something else, such as a stop label, while the deletion runs. Checking the visible state avoids reaching into internals, so the figure reflects what a user would see.

While waiting I pump messages myself. MsgWaitForMultipleObjects with a 5 ms timeout, followed by PeekMessageW and DispatchMessageW, lets the window's own traffic flow, including whatever the deletion posts back to report progress or its end. The loop takes a callback that receives the elapsed milliseconds, so the stop case can act from inside the same pump.

For responsiveness, timing the pump loop on the main thread would not measure the right thing, since that thread is the one doing the answering. Instead a second thread repeatedly sends WM_NULL with SendMessageTimeoutW, with a generous 60000 ms timeout, then sleeps 5 ms. It keeps the longest round trip in an atomic double. Only that thread writes the value, so a plain load-then-store maximum is enough. An ended flag stops the thread, and it is joined before printing.

For the stop, I fill the list with the spread folders and press the button. Once 500 ms have elapsed, the callback records the moment and presses the button again. The figure printed is the time from that moment until the button reads "削除" again, plus the size of DeletionList at that point. The remaining count shows that a stop leaves the undeleted folders listed instead of dropping them. One edge case: if the deletion finishes before half a second, no stop is pressed, and the program prints 0.0 rather than a meaningless interval. I also clear the list before the first deletion so only the 100,000-file folder is in it. Whether that folder's entry is gone from the list by the time the spread folders are added is probably up to the deletion's own bookkeeping, which I should confirm.

Utf8FromWide comes from the engine path header, so that include is added along with thread, atomic and functional. The header comment gains a paragraph describing the new figures. The program itself only prints figures. Correctness belongs to the tests: the engine test checks that each entry's remains flag matches what is left on disk, and the list end-to-end test checks what the view shows after a run.